The correction benchmark reports error and delay statistics for the 1PPS modes, but it never says whether the pulse was used. When the program decides the 1PPS line is unusable, or finds no pulse, it quietly corrects from the NMEA sentences alone. The numbers then look like 1PPS results when they are not. I want each 1PPS row to show how many of its corrections fell back. I also want a way to see the reason messages as they happen, and to run a single mode by name, so a suspicious row can be examined without running the whole table.

Today `run_corrections` runs `count` corrections per mode and prints median, p95 and max error, the live offset, the CR delays and, for modes with `pps_width_ms > 0`, the edge delays. The program's trace text already passes through `note_trace`, but that hook only watches for "start corect procedure\n" to stamp `correction_started_ns`. So when a correction that asked for the pulse gives up on it, nothing in the output records it. The trace texts that mean this are the ones starting "clock: the 1PPS line", plus "no 1 pps!!!\n" and "no first 1 pps\n". A row can come out looking fine while some of its corrections never touched the pulse.

I'll count those messages in `note_trace` with an atomic counter, `pulse_not_used`. It is atomic because the trace comes from the analysis thread while the bench reads it from its own thread. I reset it inside `run_corrections` after the wait for `PpsHealth::good` and after `BusyCores` starts. Any fallback noise from the pulse-learning phase before the first correction then stays out of the count. The count goes in a new last column headed "no pps", printed only for pps modes, next to the edge delays. Non-pps rows keep their current layout. I considered parsing the trace afterwards or logging every trace line, but matching the few fallback texts in the hook the bench already has is the smallest thing that answers the question.

Seeing the reason matters as much as the count. The "clock: the 1PPS line" messages probably say why the line was rejected. When `CORVANTA_BENCH_TRACE` is set, each matched message is echoed to stderr with a "bench: " prefix. The table stays on stdout and clean. To look at one mode closely, `CORVANTA_BENCH_ONLY` holds a substring of the mode name. A mode that doesn't match stops the reader with `stop_thread_com_read()` and returns before its loop, which matches how a finished mode ends. That check comes after the pps wait and busy-core setup, so skipped modes still pay that setup cost. The matching uses plain `find`, so a short substring may select several modes, which is acceptable.

Related work elsewhere probably drives this. The pulse detector's `period_tolerance` widens to 20 ms for USB adapters and late wake-ups. Flapping now means three changes inside `flapping_within`, 900 ms. The simulator's pulse thread asks for minimal timer slack and SCHED_FIFO. The "drifting" shape test moves its drift from 20 to 50 so it still reads as `phase_moving` under the wider tolerance. The new column is how I check that these changes actually stop the fallbacks.

The bench itself has no test. What matters is that the count is per mode (reset each run) and that it counts only the fallback messages. Earlier checks in `note_trace` must keep working, so the correction start stamp still depends only on its exact string. After a run, the "no pps" column should read zero for healthy simulated pulses and show non-zero values only where the trace explains why.